When the log's folder will not take a new file, the tool cannot exit cleanly. This happens with an administrator's shared folder or a read-only file system, and the folder may turn that way only after the tool has started. The exit should still save the whole log by writing "log.txt" itself whenever that file can be written, and then close the window. If even "log.txt" cannot be written, the exit should say "Cannot create file" naming log.txt, keep the window open and leave the old file untouched. Once the file becomes writable, the next close should save everything. No stray files should be left behind.

The save on exit probably goes through a new file in the log's folder that then replaces "log.txt". That needs the folder to accept a new entry. In a folder that refuses new files, the exit either fails outright or leaves the log unsaved, even when "log.txt" itself is perfectly writable. The goal is to fall back to rewriting "log.txt" in place in that case. Only when the file itself is also closed to writing should the user be told, with the window left open so nothing in the log area is lost.

Writing in place is harder than it looks because of how the history is kept. The encoder hands bytes to a sink in pieces, the encoding's mark first and then every line ended by CR LF. When the lines are still narrow and match the file, it can pass the file's own bytes through. With a history that stays in its file, those bytes are read back from "log.txt" while the same file is being overwritten. If an early line's break changes length, every later byte moves. A lone LF becoming CR LF is the obvious case, and the separator "-----------------------" left with a lone LF by the last run is exactly that. A naive overwrite would then clobber bytes not yet read.

The encoder therefore needs a sink that can refuse a piece and report it, plus a way to surface a read-back failure with the system's reason. That is why encodeinto turns into a plain function taking a sink that returns bool and an out-parameter for the read error. I'd rather do this than keep a separate copy of the history in memory just for this rare path, because the point of keeping history in its file is not holding years of log in memory.

In the window test I want three cases. In the first, the folder refuses new files from start-up. In the second, it starts refusing only after the window is shown, which catches any check made once at start and cached. In the third, "log.txt" is read-only too. The history has 3000 cp1251 lines and ends in that separator, with its own line feed, so the in-place rewrite has to move everything after it.

The test should check several things. After a successful close, the saved bytes equal the log area's lines encoded with CR LF. The file starts with the history minus its last three bytes, followed by "\r\n\r\n". The entry line " Выполнен Вход" is present. "log.txt" is the only file in the folder, so no temporary leftovers remain. In the read-only case, the first close returns false and the window stays visible. Exactly one box appears, starting with "Cannot create file" and mentioning log.txt. The file is byte-for-byte the old history. Then I lift the restriction and the second close succeeds with no box. The " Выход..." line then appears twice, once per attempt, against once in the writable cases.

Making a folder refuse new files depends on the platform and on privileges, and a root account ignores permissions. The test support helper for this reports a failure string, and the test skips with that reason rather than failing. The helper lives in a test support header and is probably shared with the lower-level log file tests. Those tests also need new cases for breaks cut between read pieces, a CR at the very end, a missing final break, and removed lines.